Several client test files each declare their own copy of the same monthly test access code string. They should all use one shared definition from the test support namespace, so the code lives in a single place and cannot drift between suites.

The notification test declares its own kCode set to the monthly test code, passes it to startSignedIn, and declares nothing else for it. The desktop, VPN controller, update-apply, session validator and API client tests each repeat the same literal. The update-apply, session validator and API client tests also seed the backend's keys list with it, and the session validator test compares against it. If one copy ever changes, a suite could sign in with a code the backend was not seeded with. I'm replacing each local constant with a using-declaration for testing::kMonthlyCode, next to the existing runAsync imports.

The shared constant has to be a QString, because callers use toStdString() and compare it with binding.accessCode. It also probably has to be inline, or declared extern with a single definition, so the fixture header can be included by many test files without causing duplicate definitions. The header that holds ClientFixture still needs a look to see where it fits best. Behaviour should not change. The existing tests, compiling and passing unchanged, are enough to confirm that.